Printed report pages can only carry two kinds of footer, the quotation line and the customer line, and there is no way to put the company's name and telephone at the top of a page. Some reports need other footers: a cutting-list line that shows the order date but no program version, and the customer line followed by the data root folder. Other reports need a company header line. Without these they cannot match the expected printed layout. The footers and the company line need tests that check the exact text.

Today reportPageDecor picks the footer with an if/else. FooterStyle::Quotation goes to quotationFooter with the program version, and anything else falls to customerFooter. A third style would need another branch, another helper and its own lambda capture. The cutting footer needs the order date, and the root variant needs the host's data root, which ReportHost cannot supply at present. So I am adding companyName, companyTelephone and dataRoot to the host with empty defaults. That way a host that knows nothing about them still compiles and simply prints empty fields. I am also adding Cutting and CustomerWithRoot to FooterStyle and a CompanyLine page header.

I won't keep growing the branches. Instead I'll gather today's date, the version and the root into one FooterValues bundle. A single footerLine then takes the style as an int, which indexes a table with one row per style in ReportText. The decor lambda captures the order, the values and the style, and it stays the same whatever style is picked. Adding a style later means adding a row rather than new control flow. Because the style is an int index, the enum order and the table order must agree. A style outside the table also needs care in footerLine.

This test should fix every row exactly. That includes the leading spaces, the double spaces between fields, the quotation style's short "dd-Mmm-yyyy" date and the customer style's long "March 12 2022" date. The root variant must be exactly the customer line plus two spaces and the root. The company line must keep its five-space gap before "Tel No.". The test loops over all four enum values so a missing or misordered row shows up.